When the run is ended from another thread while the statements' thread is still writing a results file, for example stuck on a slow disk, the file can be left ending in part of a record or line. The run's end needs a final cut to the last whole line that such a late write cannot undo.

Today the platform layer offers `cut_here` and `cut_back`. Both work from the handle's current position and are meant for the thread that just wrote. The thread that ends the run cannot rely on that position, because a write may be moving it at that moment. So I am declaring a cut to an absolute `size`, which is probably the unit's `whole_end`. It does nothing to a file no longer than `size`. After it, the handle is only to be closed. Each platform keeps as much of the promise as it can, and the comment says so.

On POSIX I duplicate the descriptor, then point the original at /dev/null with dup3, so that any later write through it goes nowhere. An lseek to the end on the duplicate waits for a write under way, because the system orders uses of one open file's position. Then I ftruncate. Windows cannot wait for or block that write, so there I only cut. The web build has one thread and just cuts, capping the position at `size`. A test should pin down that a longer file is cut to exactly the size asked and a shorter file is left untouched.